On routes with chain breaks (长链/短链), the stake CSV gives each row's displayed station but not which zone it belongs to. Where a 长链 makes a station appear twice, the rows can't be told apart or fed back to `route point --zone`. The CSV should carry the zone on such routes.

Today AppendStakeCsvHeader writes a fixed header. AppendStakeCsvRow writes the name and then row.entry.displayed to 4 decimals, then X and Y. The displayed station alone is ambiguous on a route whose chain breaks repeat a station, and `route point --zone` needs the zone to resolve it. I want a 区段 column placed directly after 桩号 that holds row.entry.zone as an integer. For a break row, that is the zone before the break. I'd rather not add it to every CSV, because routes without breaks should keep their current column layout. So I gate the column on a withZone flag that defaults to false, and callers pass route.hasBreaks(). The alternative is to encode the zone into the 桩号 text, the way the text report does. But that would turn a numeric column into a string and break anything that parses it.

Both callers need the flag passed to both the header and the row calls, so the column count stays consistent: the stake-table stream and the file writer with extras. The header comment documents the column. A test should check three things. First, the header and rows have no 区段 column on a route without breaks. Second, on a route with a 长链, the column appears in the third position, after 桩号, and holds the zone number. Third, a break row carries the earlier zone.